The AVX2 path of measure_impairments is still slower than it needs to be in its per-packet hot spots. The phase fit, the derotation, the mirror-subcarrier loads, the error sums and the symbol collection all do more work per subcarrier than necessary. Collection also ignores the caller's choice between the vector and plain paths. I want these parts faster, with the vector path still giving exactly the plain loops' figures, bit for bit. That must hold even when some subcarriers arrive with no signal at all, whether the reference is decisions or the transmitted points.

Several parts of the AVX2 path cost more than they should. In fit_phase4, each subcarrier's five weighted sums are each added and then passed through _mm256_blendv_pd on the m > 0 mask. For every k, _mm256_set1_pd rebuilds the k broadcast. derotated4 writes each lane's result as a separate 16-byte store per subcarrier. channel_sums4 and error_terms4 read x(-k) with consecutive4 and then reverse the lanes with a second permute. In error_and_powers, add_terms runs its generic loops over the kDataRuns ranges. collect copies spectra and known points through copy_points one value at a time, and it never receives the vector flag.

The blends are needed only to skip lanes where the magnitude test fails. I can drop them by zeroing m and p in those lanes with _mm256_and_pd and always adding. An added +0 leaves any sum unchanged except a -0. These sums start from +0, and round-to-nearest addition from +0 never produces -0, so the results stay bit-identical. Masking p as well matters because a dead subcarrier's phase could be anything. Zeroing m alone could still leave 0 times an infinite or NaN phase. The k broadcast can become a running _mm256_add_pd of 1.0 starting at -26. The values are whole numbers, so every step is exact and equals the old set1 value.

For derotation I take two subcarriers per iteration and interleave both results into one 32-byte store per lane using unpack and permute2f128. The twiddle w must still advance by one mul4 per subcarrier in the same order, or the rounding drifts. A scalar-stride tail handles the last subcarrier when kUsed is odd, as the -26..26 range suggests. For the mirror loads, a reversed4 variant can build the reversed lanes with one permute4x64 control that combines the deinterleave with the reversal. Only the lane order changes, and the values stay the same.

For the sums, a template add_run over each kDataRun gives the compiler the loop bounds so it can unroll. The pilot term that follows a run must be added in exactly the position add_terms adds it, so the order of additions is unchanged. I still need to check add_terms' body, in particular what it does at DC after the run that ends at k = -1. The unrolled version is used only when vector is set, so the plain path keeps the reference behaviour.

collect needs the vector parameter, and measure_impairments has to pass it through. Inside, I detect AVX2 once with __builtin_cpu_supports and cache the result in a static. When both AVX2 and vector hold, the kUsed spectrum copy and the six data runs go through fixed-size unrolled 32-byte moves, with one 16-byte move for an odd count. These are pure copies, so the values cannot differ. Builds that are not GCC on x86-64 keep copy_points and ignore the flag. I also have to make at and is_pilot constexpr so the templates can compute run bounds and pilot positions at compile time, and include utility for index_sequence.

The test that matters is exactness under dead subcarriers, because that is where the masking replaces the blend. Take an impaired 54 Mb/s frame, zero chosen subcarriers of the demodulated spectra in patterns: one data subcarrier everywhere, the edges, a pilot and its neighbours, half the band, whole symbols. Then run measure_impairments with vector on and off, against both decisions and the known points. Every reported figure must compare equal with EXPECT_EQ, not within a tolerance.